Date fields that may be left empty are built by hand inside individual forms. The client register and other new forms need the same kind of field. All of them should behave and look alike: a calendar popup, day/month/year display, and a blank box when no date is set.

Right now TfrmControle's date lambda makes its own QDateEdit. It sets the object name, turns on the calendar popup, sets the minimum date to 1900-01-01, and sets a single space as the special value text, so the minimum shows as blank and means "no date". It never sets a display format, so the format comes from the locale. The client register and the quote's client picker are about to be registered, and they would have to copy that block. Each copy could drift, and one might forget the minimum or the blank text. So I'm moving the setup into a shared helper in the ui widgets file, next to forceUpperCase and datasetOf. I'm keeping it small: it only builds the widget. Enter-as-tab and binding stay with the caller, because they depend on the form and the binder.

I'm also fixing the display format at dd/MM/yyyy. For TfrmControle this changes behaviour, since it now gets that format where before it used the locale default. The header needs a forward declaration for QDateEdit and a short comment saying the lowest date, shown blank, means no date. A test should check that a fresh edit sits at the minimum and shows blank text. It should also check that the object name is kept, since the binder and other lookups may rely on it, and that the binder probably treats the minimum date as null.